Large drafts repeat the same long member names thousands of times, and every occurrence is stored again with its member. That costs memory and time when reading big documents. Repeated long names should be stored once per process and shared by every member that carries them. To callers, those names should still look and behave exactly like ordinary strings.

Today a string value is one of two tags. SmallStr holds short text inline, and the limit here is 14 bytes. HeapStr owns a separate allocation, so every long key in a parsed document gets its own copy. The reader can keep each long name of up to 96 bytes once in a process-wide pool, while the pool has room, and reuse it. That needs a Value that only points at text it does not own, without allocating. I am adding a tenth tag, ImmortalStr, and a noexcept immortal_text factory. It stores the pointer and a 32-bit length in the same slots HeapStr uses. I am not reusing HeapStr, because its copy and destroy paths would free or duplicate memory the pool owns.

is_string, kind() and truthy() must treat the new tag as a string. Copy, destroy, string access, comparison and writing probably also need it, and I still have to check those. Copies should share the pointer. Tests should cover round-tripping long repeated keys, equality with a HeapStr that holds the same text, copies, and the empty-name case.